The cross-section dialog only draws design sections. It has no way to bring in the ground: not a surveyed section file, and not a set of measured points turned into a surface. So it can't show catch points, fill and cut areas or volumes, and it can't produce the printed section sheets. The command-line section tool can already do most of this. The dialog should load ground, mark stations whose section or catch is incomplete, and show an earthwork table with per-station areas, per-stretch volumes and totals. It should carry that earth data into every export, and preview, print or save sheets on A3 or A4.

Today the dialog keeps a plain `m_sections` vector. `OnList` fills it by calling `SectionAt` for each staked centre station and adds one list item per station. `ShowSelected` hands the chosen section to the view, and `OnExport` writes the vector as a list, CSV, CASS dat or DXF. No ground enters anywhere. The export calls are made without earth data, so the exports carry none. The command line meanwhile has its own `Compute`, which builds sections, meets the ground and sums volumes into a local `Answer`. That logic is the piece the dialog lacks.

Rather than copy `Compute` into the dialog, I'll use the shared `SectionRun` type, which the command line now uses too. `OnList` collects the station list once, picks the ground and calls `RunSections`, keeping the whole result in `m_run`. The dialog and the CLI then agree on areas and volumes by construction. The ground can come from one of two places, and loading one clears the other. An `.hdm` file is read with `ReadGroundFile` into `m_groundFile`. Any other file is taken as measured points, imported up to `kMaxGroundModelPoints` and built into a TIN held in `m_model`. With a model, I cut it square to the road at every station whose `SectionLineAt` has no message, 50 m each side, and keep only the cuts that found points in `m_cut`. Stations outside the TIN therefore simply have no ground, and `GroundAtStation` is left to match sections to ground by station. `GroundsOfSections` gives the same pairing to the view and to the sheet layout. That keeps one rule in one place, and selection and printing can't drift apart.

Edge cases come next. A station can fail twice over: the section itself may be a message, or the earth step may report messages such as a missing catch point. Either way the list item turns red. `ShowSelected` joins both sets of messages on separate lines and flags them as refused only when there is text. Without any ground `m_run.earth` is empty, so the guard on `!m_run.earth.empty()` keeps the view at design only, and the earthwork table stays empty. In the table the first station has no stretch before it. A stretch that wasn't counted still shows its length but leaves volumes blank, and a station without areas leaves those cells empty. The totals row comes last.

Other code has to follow. The export functions now take the earth vector. The text list also gains an `EarthworkText` block when earth exists. Load failures are reported with the path and the reader's message, and nothing already loaded is replaced. After a successful load the list is rebuilt so the new ground shows at once.

For sheets, `LayOutSectionSheets` takes the run, the grounds, the chain, road name with date, and the chosen paper. Printing goes through the shared page-print toolkit; the plan sheet code has moved its own print and preview code out to it too. Saving writes PDF or SVG through `SheetFileBytes`, like the command line's `--sheet` option. The write is atomic, as in the existing export.

Tests should check several things. Loading an `.hdm` and a points file each gives the same earthwork numbers as the CLI for the same stations. A TIN that misses some stations leaves those rows red and without areas but does not stop the rest. An empty run refuses to print or save, and the chosen paper reaches both preview and file.